Parsing a document today builds the whole thing twice. The parser fills a separate draft tree of its own node types, and once parsing ends that draft is copied into the read-only tree that callers walk. Every value, object, list and substitution therefore exists in two forms, with two sets of types to keep in step and a conversion pass between them. I want the parser to produce the final tree directly, with each value keeping its resolved answers itself. Parse results, error messages and limits must stay exactly as they are now.

Right now `Parse` builds a `Draft` over `doc.texts` and runs a `Parser` that works only with draft types. `RawValue` holds `pieces` and an `oldValue` chain, `RawObject` holds `fields`, `RawList` holds elements, and `RawSub` holds `path`, `originalPath`, `optional` and `resolved`. After `parseText` returns the root `RawValue*`, `Parse` calls `draft.Settle()` and then `Resolve(doc, draft, *root)`. That second step walks the draft and builds `HoconValue`/`HoconObject` nodes, each with a `Reading` per question, plus flags such as `hasPieces_` and `isEmpty_`. So every node is allocated twice, and a whole resolver exists only to translate one shape into the other.

I want a single family of nodes. `HoconValue` will carry the pieces and the earlier-definition link itself, as `pieces_` and `oldValue_`. `HoconObject::fields_` becomes non-const, and `List` holds mutable `HoconValue*`. `Draft` and `Parser` need friend access to write into them while parsing. A substitution becomes a document-owned node that `Draft::NewSub` places in `doc.subs`. Those elements need addresses that never move, because pieces point at them, so I need to check that the container guarantees that. `Draft` then takes the `Document` instead of just its texts. Its final step resolves in place and caches each reading's answer and failure inside the value, so `Parse` can return the root it already has.

I could keep two trees and slim the copy, which is what the `Settle`/`Resolve` split invites. But the copy is the whole cost: the node types, the `Reading` bookkeeping and the separate mapping from draft node to final node would all stay. Writing the answers into the nodes the parser already made removes that mapping entirely. The price is that a value is mutable until the outermost parse ends. The header comment should say plainly that nothing changes afterwards.

Most of the parser keeps its logic and only changes types. That covers `field` with its chain of earlier definitions, `mergeEarlierDefinitions`, `ParseValue` with its `+=` substitution pieces and literals replacing objects, `parseElements`, and the environment-variable fallback in `resolveSubstitutions`. Includes need care. The included file's substitutions have their `path` prefixed and are re-resolved against the outer root. Since they are now document nodes, the same pointers simply move into the outer `substitutions`, which works as long as the included parse shares the same `Draft` and document. `IsArray` can be derived from `pieces_` being non-empty. `IsEmpty` has to become a real function. The walk's checks have to read the cached answers on the value rather than a separate `Reading`.

For edge cases, the steps bound in `enter` must still apply only before the draft is settled. Cycle detection through `active` marks on the substitution must still report `CycleError` with the substitution's path. Nesting limits must fail the same way. A reading that failed must keep its error, so that every later read reports the same text. An optional unresolved substitution must still read as nothing, and a required one must still give "Unresolved substitution:" followed by the path.

Tests should run a corpus through `Parse` and compare rendered output and error text with today's results. The corpus should include self-referential `+=`, repeated keys merged with earlier objects, a literal replacing an object, includes with substitutions pointing both outside and inside the included file, environment fallbacks, direct and indirect cycles, and documents that trip the nesting and step limits. Reading the same value twice should give identical answers. A test should also check that the returned root is the value the parser created, not a copy.